When a product descriptor is fetched over HTTP and the server redirects the request, the launcher keeps no record of where it ended up. Relative addresses inside the descriptor, such as its archive, are then resolved against the address that was asked for, not the one that answered, and so point to the wrong folder. The installed copy and the HTTP cache should also know the new address after a permanent redirect (301, 308). That way a later launch still works once the old address stops answering.

Today the download worker lets the network layer follow redirects silently. In onFinished it stores only reply->rawHeaderPairs() in context->headers, plus the not-modified marker when that applies. By then every intermediate response is gone. Callers get the final headers but cannot tell that a redirect happened, which status it had, or where it led. The reply's final URL alone would not separate permanent from temporary hops, and that distinction is what caches and browsers use to decide which address replaces the old one.

I'll keep the existing pseudo-header convention rather than widen the get signature. I'll listen to QNetworkReply::redirected while the reply still holds the redirect's status code. Each hop gets recorded in a new per-context list as a redirectMarker pair whose value is the status, a blank, and the encoded target with the password removed, so credentials don't end up in stored headers. In onFinished these pairs come after the raw headers and before the not-modified marker, as the header comment documents. A shared helper, redirectedUrl, walks the markers in order. With permanentOnly it stops at the first non-301/308 hop, giving the address that now stands for the original. An unparsable target is skipped, and with no markers it returns the input URL.

Callers need updating too. The descriptor loader takes the fetched-from address as its base for relative hrefs. This applies only when the counted href matches the requested URL, so an unsigned href cannot move the base. resolveUrl uses that base. A test should cover 301/308 against 302/303/307, checking that the archive is fetched from the redirected folder and which address the cache and installed copy keep after the old one returns 404.